Some lines in this source file run past the project's column limit and do not match the output of the configured formatter, so format checks flag the file. Bring it back in line with the formatter so the check passes, without changing behaviour.

In ReadHelpPageTree, the line that computes `threads` from `paths.size() / 64` and `hardware_concurrency()` is one long statement that exceeds the column limit. HelpLanguageFolderFor is a one-line function body that is also too long. Nothing is wrong with the logic. This is purely layout, and other files are being rewrapped the same way. So I break the `threads` initializer after the `=` with a continuation indent, and I expand HelpLanguageFolderFor into a normal multi-line body. I leave the expressions exactly as they are.

I could reorder or shorten the code to fit instead. That risks changing behaviour, though, and it would differ from what the formatter produces, so the next format run would undo it. I let the formatter's own wrapping decide the layout. The test is simple: the build must be unchanged, and running the formatter on this file must produce no further edits.